The report composer is one long function that writes every table inline. The single-grid and multigrid statistics blocks repeat the same lines with hand-typed blank padding that differs by one column, and the two grid/iteration groups appear in opposite orders. This makes any label or layout fix error-prone. I want the composer split into one readable piece per report table, with label alignment computed rather than typed. The decision to print the convergence-rate lines should follow what the run results say. Apart from that, the bytes written must stay exactly the same.

Today `compose_report` writes the whole report in one body: the opening lines, the mathematical model texts, the boundary condition and initial estimate, the solver and tolerances, then one of two big mode branches, then the accuracy lines and the optional iteration-norm table. In the multigrid branch every statistics label is padded with spaces so the colon falls after 52 columns. In the single-grid branch the padding puts it after 51. These blocks are near-duplicates. They differ in heading, padding, group order (single grid puts grid sizes before iterations, multigrid the reverse), the coarsest-grid and level-count rows that only multigrid has, and the node count: multigrid uses `state.N`, single grid multiplies `Nx` by `Ny` in place.

I'll break the body into one small function per table: opening, model, numerical model, solver, multigrid data, run statistics, accuracy, history. The two statistics blocks become one function driven by a small layout record: heading text, label width, and whether grid rows come first. The coarsest grid and level count go in as an optional value that only the multigrid call fills. Keeping both modes in one function is the main gain. A one-column slip or a renamed label then can't reach just one mode. I could have kept two copies and only pulled out helpers, but then the labels would still be written twice.

To stop typing padding by hand, `ReportText` gets a method that blank-pads a label to a width and then writes ": " and the field. The padding has to happen after the UTF-8 to Latin-1 conversion. Labels like "Número de vezes que a simulação foi repetida" hold accented letters, and padding the UTF-8 form would count two bytes per accent and push the colon left. If a label is longer than the width, I keep it whole rather than cutting it. None of the current labels reach 51 characters. The accuracy lines reuse the same method with width 51, and the 25.16 exponent format gets its own short helper next to `e13`.

The rate lines are where I'm least sure. They now print whenever `results.rate_printed` is set, in either mode. Before, they printed only in single grid with an iterative solver, and never in multigrid. So the output stays byte-identical only if whatever fills `rate_printed` sets it true exactly in that case. I need to check where `RunResults` is built. The asterisk fallback for a missing `last_iteration_rate` moves inline, and the old `last_iteration_rate` helper goes away.

Several conditions must be carried over exactly. The tolerance line is skipped only for `kElimGauss`, so an unlisted solver code still gets "Elim_Gauss" as its name plus a tolerance. The MSI tolerance line checks `kMsi` on its own. The initial-estimate block appears only for iterative solvers. The history table still needs an iterative solver and `print_history == 1`. It lists iteration 1, the last iteration, and multiples of the absolute interval, and with interval 0 only the first and last. A run mode that is neither multigrid nor single grid still skips the statistics but prints the accuracy lines.

Tests should compare whole reports byte for byte against the current output. The cases I'd cover: multigrid with an iterative solver, single grid with Gauss elimination, single grid with MSI, a history with a negative interval and one with zero, and a missing last-iteration rate that shows asterisks. Checking the colon column on the accented labels in both modes guards the new padding.